A common table expression is wrongly treated as recursive whenever its own name appears as a bare token in its body. A column alias or a table alias spelled like the expression's name triggers this. Then a plain query such as WITH m AS (SELECT parent AS M ...) gets rejected. Only a real table reference to its own name should make an expression recursive.

Today readsItself walks the body's tokens and returns true for any name part that matches the expression's name case-insensitively. The only exclusion is a token with a dot right before or after it. So "parent AS M" in an expression named m counts as a self-read, and so does the alias in "FROM Tree t" for an expression named t. The query is then judged recursive and probably fails with the missing UNION ALL error. I could try to skip tokens after AS, but that misses bare aliases like "Tree t". A cleaner rule is positive: a match counts only where a table source stands. That means right after FROM, JOIN or APPLY, or after a comma in a FROM list.

For the comma case I scan backward at the same parenthesis depth to the nearest clause word. FROM, JOIN, APPLY or ON means a table list. SELECT, WHERE, GROUP, BY or HAVING means not, and so does leaving the enclosing parentheses. Tests should pin down both alias cases and their result rows. The existing self-reading Tree case must still report 252.